The upgrade taskers built on the shared device-upgrade base class each repeat the same steps: asking the device into its loader over either link, waiting for an acknowledgement, disconnecting and waiting for the device's broadcast, checking which protocol generation it announced itself with, turning the outcome into a final code, and ending the upgrade. The copies already differ in small ways, such as where a bad chunk size from the erase reply is caught. These steps should live once in the base class so every tasker behaves the same and new taskers cannot drift.

Today the base class gives the subclasses AwaitReturn, which waits for a broadcast, runs an afterWait callback and reconnects when something was heard. Everything around it is hand-written in each tasker. UpdateV1ImageTasker::WaitForLoader does not use AwaitReturn at all. It calls WaitForBroadcast itself because it must reject a device that announces itself by the SDK protocol: only the loader uses the first generation's broadcast. UpdateSdkLidarTasker::Finish disconnects, settles, calls AwaitReturn, maps Reconnected and m_success onto the four UpdateFinalCode values, queries device info, settles again, clears SetUpgrading and m_busy. RequestEnter in the V1 tasker branches on LinkIsV1 and handles the SDK loader-port detour inline.

The cause is that AwaitReturn cannot express "only a broadcast of this generation counts", and nothing covers the shapes around it. So I am giving AwaitReturn an Announce argument (Any, V1, Sdk) that defaults to Any, so current callers keep their meaning. A broadcast of the wrong kind is reported as NotHeard, and a private static AnnouncedBy makes that decision. WaitForLoader can then pass Announce::V1 and use the common path. I prefer this to a predicate callback, because the only distinction the code makes is the protocol generation, and a closed enum keeps call sites readable.

For the sequences around it I am adding DisconnectAndAwaitReturn (disconnect, settle, await), FinalCode, ReportReturn, and EndUpgrade for the finish. There is also a RequestLoader template that takes the V1 and SDK sends as callables, plus the ack types and states. Templates with lambdas fit better than virtual hooks here, because the sends differ only in which link method and which target byte they use. AwaitAckOf folds the common "send, fail on negative, else AwaitAck" into one call. DisconnectDevice wraps m_device->Disconnect so the helpers do not reach through the pointer. ReportReturn takes failedBack because a tasker may want a different code for a failed upgrade whose device came back.

The erase reply parsing moves into TakeChunkGrant. It checks the length and that the grant is neither 0 nor larger than a chunk buffer, and it reads the little-endian 16-bit value after the status. Today a zero or oversized grant only surfaces later, when SendChunks rejects it. kChunkBufferSize therefore moves out of SendChunks into a private class constant, so both functions share one limit.

There are edge cases. WaitForLoader used to fail on its reconnect only when Reconnect returned a negative value. AwaitReturn treats anything not above zero as Refused, so a zero return now fails the loader wait. I need to check what Reconnect's zero means before relying on this. The abort checks have to keep their order. RequestLoader returns without failing when the settle wait is interrupted, as RequestEnter did. In DisconnectAndAwaitReturn a failed settle gives Aborted. RequestLoader still checks m_v1 and m_sdk for null before calling the lambdas. AwaitAckOf's callers, Erase and CheckMd5, dereference m_v1 directly, as they do now. In CheckMd5 the MD5 length check becomes a sent value of -1.

Other taskers that hand-roll the same sequences probably need moving to the helpers too, and the bodies of FinalCode, ReportReturn, EndUpgrade, AwaitAckOf, TakeChunkGrant, AnnouncedBy and DisconnectDevice go into the source file. Tests should pin down the following. A V1-only wait ignores an SDK broadcast and reports NotHeard. Any still accepts both. TakeChunkGrant rejects a short reply, a zero grant and a grant above the buffer, and accepts exactly the buffer size. ReportReturn yields each of the four final codes and queries info only on Reconnected. RequestLoader over SDK ends in the loader state after a disconnect.